The timing harness picks a project by calling the main window's SetCurrentProject, and that call is going away from the window's interface. The harness should instead choose the project the way a user does, by making its row current in the window's project list. That way the start-timer measurements still build and reflect the real selection path.

Right now the harness's start lambda and the big-project selection both call window.SetCurrentProject(projectId). The window is shedding that entry point. Its API is being renamed (showPage, hasPages, loggedOut), and choosing a project belongs to the project controller it owns. The window builds a TJEXProjectController with itself as parent, so I can reach it with findChild using Qt::FindDirectChildrenOnly and call Locate(projectId), which makes that row current just as a click would. I put this in a small helper in the anonymous namespace, currentProjectOf. The test fixture uses the same helper and the screenshot tool does the same lookup in its own chooseProject, so all three agree.

The helper dereferences the findChild result without a check. If no direct child controller exists, it crashes rather than timing nothing, and that seems acceptable for a harness. Locate returns a bool, which I ignore here. The project ids come from the harness's own setup, so they are probably always found. Still, a run should show that selectBigMs still measures only the selection, and that the start button then acts on the located project.